The interpretation-search techniques (arctic, arctic rule removal, matrix) each declare their own copy of the same option fields: dimension, bits, result width, clause cap and improvement time. Each also carries its own copy of the search loop and the exact re-check arithmetic. The copies already disagree in defaults and comments. The shared settings and search behaviour should be defined once, so that fixes and defaults stay consistent across all three techniques.

At present ArcticOptions declares dimension (default 1), bits, resultBits (0 meaning bits + 3), maxClauses (15'000'000) and improveSeconds (1.0) inline, and ArcticRemovalOptions and MatrixOptions repeat them with slightly different wording and defaults. ArcticRemovalOptions, for example, defaults dimension to 2 and caps bits at 30. The encoders repeat the fallback from resultBits to bits + 3, the range checks in Applies, the strict-literal bookkeeping and the budgeted improvement rounds. The matrix technique also carries its own GMP-based exact evaluation. I am putting the common fields into a SearchOptions base in strong/techniques/interpretation_search.h, with ResultBits() and Valid(). The encoders derive from an EncodingBase that owns the solver and candidate literals. The exact arithmetic moves to strong/exact.h.

ArcticOptions keeps only its arctic-specific fields and inherits the rest. Its witness comment should now say that the re-check uses the shared exact arithmetic. I still need to check that ArcticRemovalOptions callers no longer silently rely on dimension 2, because the base default probably differs. Valid() also has to keep the old bounds: resultBits between 0 and 62 and at least bits when set. Tests should pin the defaults, that resultBits 0 resolves to bits + 3, that invalid options make a technique decline, and that the removed pairs or rules match what they were before.